For a plate with a flat-bar stiffener, the lateral-torsional buckling window explains Mcr as "sigma,cr x Wel,y,bottom = …". It says this whatever the section class and whichever side the moment compresses. The plate window, though, shows an effective, plastic or elastic modulus depending on the case, each under its own name. The Mcr line should name the modulus the way the plate window does, and show the value the plate window shows under that name. Then a user can trace Mcr back to a number they can find on screen. Today the label can point at a modulus that does not govern.

Today `CVipping::McrBasisLines` builds the plate's line as the stiffener's torsional buckling stress times a modulus it always calls "Wel,y,bottom". For a 600 x 10 plate with a 200 x 10 flat bar in S355, both sides are class 4. The plate window lists `Ostweffy2b` and `Ostweffy1b`, under names like "Weff,yb (top flange in compression)", and shows no "Wel,y,bottom" at all. So the user reads a name in the LTB window that appears nowhere else and cannot check the product. The stress part of the line is right. The existing test still expects 183.7 N/mm2, and the moment-sign test still expects 186.8 N/mm2. Only the naming and the shown modulus are at fault.

The cause is that the line was written with one fixed modulus. The plate window picks its modulus from the class of the compressed side and from the sign of the moment. I want the Mcr line to make the same choice as the plate window and use the same label text. I also want it to print the same formatted value, so the string after "N/mm2 x" matches the plate window's field character for character. The GUI test formats `m.design.WeffyBotTop` with "0.000E+0", so the value should go through that same format and not through a local one. I could duplicate the decision inside `CVipping`, but that invites drift. It is better to drive both windows from the same design values and the same rule, and I'll check where `CSection` makes that choice before deciding how much to share.

There are four cases to get right. In sagging the plate is in compression: class 4 gives "Weff,yb (top flange in compression)". In hogging the bar's tip is in compression: "Weff,yb (bottom flange in compression)". In both class 4 cases the smaller effective modulus is to the fibre farther from the centroid, which is the bar's tip, hence "yb". A stocky section (300 x 20 plate, 100 x 12 bar, outstand c/t = 7.2 against 9 eps = 7.3) is class 1 and uses "Wpl,y". With `ElasticCheck` on, the same section uses "Wel,yb". Class 2 probably follows the plastic path and class 3 the elastic one, as in the plate window. I need to confirm that against `CSection` rather than assume it.

The new label is longer. The GUI test therefore has to keep the multi-line check that the label's height is at least its height for its width, so the wrapped text stays fully visible. The first McrBasis test and the LtbMomentSigns test change only their expected prefix. Their stress values are unchanged, and so are the detailed-rows expectation and the check that `m.display->vipping.mcrbasis` equals the line.

In the core tests I loop over the four cases in one table. Each case builds the shipped project, switches to `kPlateFlatBar` with the LTB check on, applies one uniform load (positive for sagging), and calculates. It then calls `CSection::ShowSection` so the plate window's display fields are filled. The test asserts that the line starts with "Mcr = sigma,cr x " plus the expected name plus " = ". It also asserts that " N/mm2 x " plus the plate window's own string for that case, followed by " = ", appears in the line. Comparing against the display member rather than a recomputed number is what pins the two windows together.

In the GUI test I open the LTB window on the new project's plate under its sagging load. I first assert that `MyEdGov` is positive and `ClassMyTop` is 4, so the premise is real. Then I check the label's prefix and the formatted `WeffyBotTop` value, and take a screenshot for review.